The check that sniffs whether a file looks like a zip opens the path with a plain read-only open. If the name points at a FIFO or a device, that open or the read can block forever. The check should only ever look at regular files, and it should fail quietly for anything else.

Today StartsLikeZip calls ::open with O_RDONLY | O_CLOEXEC on whatever path it gets and reads four bytes with ::read. A name taken from a hostile set or a dropped path can point at a FIFO, and then open() waits for a writer, so the program hangs before it even sees the magic bytes. The project is moving every file access behind the platform file door. ReadOnlyFile::Open already opens with O_NONBLOCK, checks fstat, and rejects anything that is not S_ISREG. ReadAt uses pread and retries on EINTR. So rather than adding O_NONBLOCK and an fstat check here by hand, I route the sniff through ReadOnlyFile, drop the fcntl/unistd includes, and let its destructor close the descriptor.

The zip test itself stays the same: exactly four bytes starting with "PK", followed by 3,4 or 5,6. A short file still yields fewer than four bytes and returns false. The extractor's own open should also go through ReadOnlyFile instead of archive_read_open_filename, with callbacks for reading, skipping and seeking. Tests should pin down the following cases. A FIFO returns false without blocking. A directory returns false. A missing path returns false. A file shorter than four bytes returns false. Files starting with PK\3\4 or PK\5\6 return true.